How a batch row ends is decided in the end-of-file step. That step turns the exit code into an outcome, flags an output that runs short of the source's playing time, records the outcome, and removes the unfinished output of a failed row. These rules belong to the batch itself, not to one engine step. Another caller cannot end a row the same way without copying them, and they cannot be tested apart from the window. I want ending a row to be one reusable batch-level operation that behaves exactly as it does now.

Right now ShowRowEnd gets its outcome from RowOutcomeOf. RowOutcomeOf calls DecideRowOutcome on rows.EndOf(index, exitCode). Only when the kind is Completed does it read the source's playing time with ReadPlayingTimeMs and pass it through FlagShortOutput. ShowRowEnd then calls rows.Finish. If the kind is Failed, it calls RemoveUnfinishedOutput on the row end. After that comes the trash step, which needs the outcome plus the window's TrashSourcesBox. Everything before the trash step touches only TBatchRows, an index and an exit code, so it can live with the batch code.

I plan to move the decide, flag, finish and clean-up sequence into a batch function, EndRow(rows, index, exitCode), which returns the outcome. It goes in a batch RowEnd header, which replaces the ShortOutput include here. ShowRowEnd then drops its outcome parameter and calls EndRow itself. I could move only RowOutcomeOf and leave Finish and the removal in the step. That would leave the failure clean-up tied to this one step, and it is the part most worth sharing. The trash decision stays in the step, because it depends on a UI checkbox.

The order of operations has to stay as it is. The playing time is read only for a Completed outcome, so failed rows never probe the source. Finish happens before the removal. For the trash check, the returned outcome must be the flagged one, not the raw one. Other callers of FlagShortOutput or RowOutcomeOf probably need a look. A test of EndRow should pin down that a failed row removes its unfinished output, that a completed short output comes back flagged, and that a non-completed row never reads the playing time.